The fuzz harnesses each repeat the same decode invariants: a failed decode leaves the image empty, and a successful one has pixels at 3 bytes each. These copies can drift apart. The invariants should be stated once, and every harness should keep checking them exactly as it does now.

Today CheckDecodeInput calls DecodeImage directly. On failure it expects image.empty() and returns. On success it expects a non-empty image whose size_bytes() equals width times height times 3. CheckModernInput in another harness has the same block word for word. The two are identical now, but nothing keeps them that way. A tweak to one message or condition would quietly weaken the other fuzzer.

I'll move the block into the shared fuzz header, next to Expect, as an inline DecodeChecked. It returns true when decoding succeeded. Each harness keeps only its format-specific checks, such as the kMaxDecodedPixels limit and the header size comparison. I'm not putting this into DecodeImage itself, because these are fuzz-time invariants that abort, and they don't belong in library code. The header now needs the imagelib include for DecodeOptions and Image. I still need to check whether other harnesses call DecodeImage with the same block. Behaviour must stay the same: same conditions, same messages, same early return on failure.